Some recordings come from voice-operated recorders: the line hisses at a low level in the pauses, and the recorder writes pure zeros in the gaps where it stopped. Beside those zeros the hiss seems to be taken for sound, so long pauses that run through hiss and digital silence are not cut the way they should be. The listener's promise is that any pause longer than 0.7 s comes out 0.25 s long, whatever it is made of. The pause tests should hold the code to that promise, including for these recordings.

Today `Make` builds a test recording from pieces and works out the expected output length one piece at a time. A negative piece longer than `kLongPauseSeconds` adds `kKeptPauseSeconds` and counts as a long pause. Any other negative piece adds its full length. That works while every pause is a single piece. It breaks for the layout I need: speech, then 1.5 s of hiss, 2.0 s of zeros, then 1.2 s of hiss before the next word. To a listener that is one 4.7 s pause, which should come out 0.25 s long. Per-piece accounting would instead expect three separate kept pauses. A second problem is that the expectation reads the code's own constants. If someone changes those constants, the test follows them, so it no longer checks what the listener was promised.

So `Make` should keep a running pause total while it walks the pieces. Each pause piece adds to the total. A speech piece, and the end of the layout, closes the pause: the total counts as cut (0.25 s, plus one long pause) only if it is strictly greater than 0.7 s, and otherwise counts at its full length. The 0.7 and 0.25 go in the test as its own constants. The final flush matters for layouts that end on a pause.

The strict comparison keeps `no_long_pause`, with its 0.69 s gap, uncut. I also want a plain layout with a 1.0 s pause and a 0.6 s pause between words, so one test pins both sides of the cut. The recorder layout puts hiss at -39 dB and zeros at -200 dB. It includes a 3.0 s hiss-only pause, a run of zeros straight after speech, and a short 0.5 s hiss gap that must survive at full length.

The code fix goes in the noise floor. The sliding minimum should skip frames at or below about -100 dB, and fall back to `kSilenceDb` when a window holds nothing else, so that hiss beside zeros is measured against the hiss. The loudness tests probably deserve the same treatment and should check against a promised speech level rather than the code's target constant.